Several tests and measuring tools each work out a generated groove side's listed track durations themselves, rounding the gap from one track's start to the next, or to the last track's end. The copies can drift apart. I want the side itself to provide these durations so every caller shares one definition. Rendering a side should also stop redoing the same noise-level arithmetic every few frames.

Right now the `plan_of` helper, `vinyl_release` and the `AnalyzeTakes` test each loop over `tracks()` and take the next track's start (or the last track's own `end`) minus the start, then round. Some use `std::round` and others `std::llround`. For positive spans these give the same whole seconds, but the duplication invites drift. I'll give `GrooveSide` a const method that returns these rounded seconds as doubles, one per track in order, and have the callers convert as they need: into optionals for `plan_side`, or into a `std::uint64_t` cast for release durations. That cast truncates, which is exact because the value is already rounded. The last track still measures to its own end, and an empty side gives an empty list.

In `render`, the `noise_gain` lambda calls `noise_db()` twice on every call whose level isn't silent, and each call is a log10 of summed powers. I'll compute the side's own level once before the loop, and return exactly 1.0 when the chosen level equals it instead of calling `amplitude(0)`. That is probably sound only if `noise_` doesn't change mid-render, which I still need to confirm. Silent levels still return 0. A test should pin down that the listed durations match the old per-caller formula and that rendered samples are unchanged.